Downloading a file that is plainly larger than the free space in the local folder still starts. It writes until the disk is full and then fails with a generic "local write failed … No space left on device". A file manager would refuse up front. We want the same: when the server states a size that does not fit, the download should not begin, and the message should give the byte count, the remote file, the local folder and its free space. The existing error must still appear when something else fills the disk during a transfer, and the tests must cover both cases.

Today `download` asks the server for the size, emits `progress(0, total)` and starts writing. It checks free space only through `leavesRoom`, and only for bytes beyond what the server stated (`done + n > total`). That check keeps the fixed `DiskReserve` free. Stated bytes are written until the file system refuses them. So in the `fullDisk` test a 1 MiB download onto a 256 KiB file system partly writes and then fails with "Download: local write failed: %1: No space left on device". The outcome is right, but the user waits through a transfer that could never succeed and gets a vague reason.

I want a check before the first byte is written. A `QStorageInfo` on the target folder already exists in this function, so I create it earlier and ask whether `total` fits. `leavesRoom` always subtracts `DiskReserve`, and that reserve is the wrong bar for stated data. The existing comment says stated bytes may fill the disk as far as the user asked. Requiring a reserve before starting would refuse files that fit exactly. So `leavesRoom` gets an explicit reserve argument. The pre-check passes 0, and the overrun check keeps passing `DiskReserve`, so its behaviour does not change. The check runs only when `total > 0`, because an unknown or empty size tells us nothing. `leavesRoom` already treats a negative free count as room enough. The message names the total, the remote path, the folder and `bytesAvailable()`, so the test can rebuild it exactly.

While I am here, the overrun limit `total + qMax(total, OverrunMargin)` can overflow `qint64` when the server reports an absurd size. I clamp the added margin to `numeric_limits<qint64>::max() - total`.

The test has to pin both paths down. The existing download row becomes the "does not fit" case, with its expected text built from `%remote`, `%folder` and `%free`. `%free` is read with `QStorageInfo` just before the job, after the old local file is written. The stale-disk-write path still needs coverage, so I add a row with a 200 KiB file that is meant to pass the up-front check. In that row another writer fills the disk mid-transfer. To do that, `runJob` takes an optional callback that I connect to `SftpTransferWorker::progress` with `Qt::DirectConnection`. That way it runs on the transfer thread, probably before the next chunk is written, so the timing is deterministic instead of racy. The callback captures by reference, which is fine because the `std::function` outlives the job inside `runJob`. The filler starts only once `done > 0`, so the initial zero report does not trigger it early, and the `QFile::exists` check stops a second fill. It writes 4096-byte unbuffered blocks until a write comes up short.

The data table gains `size` and `fillLater` columns. The remote folder name now includes the size so the rows stay apart. The error placeholder `%1` becomes `%path`, next to the new ones.

After the job the filler must be removed before the existing checks run. Otherwise `namesIn(localDir)` would see it and `nextJobWorks` would have no space. The checks stay the same: only `file` remains on each side, and the local file still holds the old contents. I also want the upload row to keep its "remote write failed" expectation unchanged, since nothing on the upload side changes.